Long searches (by name, for duplicates of one file, and for all duplicates) notice a stop request late, and their progress display lags. Both are only looked at every few items, which is noticeable when each item is heavy, such as a whole group of duplicates. After every item, a search should honour a stop request, and it should report progress and let events run once its time slice is spent.

Today each search builds a Cadence helper. Its continuer() decrements a counter and returns true without looking at anything until kPas (16) calls have passed. Only then does it ask finTranche(), report progress, yield through ceder() and read TraitementActif. So a stop request set from the interface can go unseen for up to 16 items. The same goes for the time slice: it can overrun by 16 items, which is bad where an item is expensive. An example is the grouping loop in RechercherTousDoubles, which passes fiches.size() - 1 as the position after each group. The counter also carries over from one loop of a search to the next, so where the checks fall is fairly arbitrary.

I'll replace the class with a small inline free function that takes the Contexte and the position. It asks finTranche() on every call, reports progress and yields when the slice is spent, and always returns TraitementActif. Every call site in RechercherNom, RechercherDoubles and RechercherTousDoubles needs the new call, and the Cadence local goes away. The cost is a clock read per item. That is probably cheap, but how finTranche() measures time still needs a look. A test should set TraitementActif to false during a search and check that the search returns at the very next item. It should also check that progress is still reported once a slice runs out.